Every stub driver library used by the GPU tests carries its own copy of the same boilerplate. Each one defines a fake GPU, session and profile object. Each one defines trivial handlers for initialize, current pstate and the settings-session calls. Each one writes out a long switch that maps interface ids to handlers. The worst-case driver, which returns extreme counts, is one of these. It should keep exactly the same behaviour for every id it answers and for every id it does not. The copy-and-paste should go away, so that adding or changing a stub means touching one place instead of every library.

Today the extreme driver defines file-local chars for the gpu, session and profile handles. It defines Ok, Pstate (which writes 0), Session, SessionOnly, Profile and Setting, all returning NVAPI_OK, plus a template E that casts a function pointer to void*. nvapi_QueryInterface is a switch over about two dozen nvid values that returns E(&handler), with nullptr in the default case. The quirks driver repeats nearly the same trivial handlers and the same switch shape, and adds its own Destroy and a private kLastSentId. The duplication is the whole problem. Nothing here is broken; it just costs more to maintain than it needs to.

I'm moving the shared handles and trivial handlers into a common stub header under the stub namespace: g_gpu, Ok, Pstate, Session, SessionOnly, Profile and Setting. Both drivers include that header instead of the API records header directly. I'm assuming it pulls the records in, because the drivers still use NvAPI types and nvid ids. The dispatch becomes a constant table, kEntries, of drv::EntryRow pairs built with drv::Entry. nvapi_QueryInterface then just returns drv::FindEntry(kEntries, id).

I prefer a table over keeping a smaller switch. A table is data that a shared lookup can scan, while a switch can't be shared at all. The quirks driver's private id fits in the same table as one more row, next to the nvid values. The handlers that really are special stay local: ErrorMessage with its unterminated text, EnumGpus reporting a count of 1000, EnumDisplay never ending, and the huge-count Perf, Pstates, Cooler and power records. The trivial ones now point at the stub:: versions. Where a local handler still hands out the fake gpu, it uses stub::g_gpu.

Keeping behaviour identical means getting the edge cases right. The default nullptr has to survive, so FindEntry must return nullptr for an unknown id; I need to check that in the shared helper. Shared ids must keep their handlers. PowerStatus serves both ClientPowerPoliciesGetStatus and SetStatus. SessionOnly serves LoadSettings, SaveSettings and DestroySession in this driver, while the quirks driver points DestroySession at its own failing Destroy. No id may appear twice in a table, or a linear lookup would quietly pick the first match. stub::Pstate has to write 0 just as the local copy did. kHuge stays local, since only this driver uses it.

This driver's included header changes. It now depends on the stub header, and I need to confirm that header, and the drv helpers behind Entry, EntryRow and FindEntry, are reachable from this library's build. The extern "C" entry point with default visibility stays as it is. The table is a namespace-scope const with internal linkage, so it won't collide with the quirks driver's kEntries when the libraries are built separately.

The existing tests that load this library should pass unchanged. They show GpuControl never reads or writes outside a record and never trusts a count blindly. A useful extra check would query an id that isn't listed and assert it comes back null. It should also confirm that each listed id resolves to a non-null pointer, so a dropped row in the table shows up right away.